Document helpers such as language lookup, opening, saving and the shell context menu reach a single global document host on their own. I want callers to say which host a document belongs to, so the code no longer depends on a hidden global. With no host, the helpers should quietly do nothing useful.

Today GetLanguageForFile takes only a file name and passes its extension tail to LanguageForExtension. I expect that lookup reads its extension table from whatever host the global documentHost() yields. The same pattern runs through the save, open and context-menu code. documentInSlot, requestDocumentSlot, newDocumentWindow and shownAsPicture each fetch the host or its table internally. That hides the dependency and ties every helper to one global instance. Rather than keep the global and add overloads, I'll thread an explicit DocumentHost pointer through. That needs only a forward declaration in the header. LanguageForExtension and HostDocumentTable take the host, and frmDoc is built with it.

A null host has to keep working. The language comes back as "" and the slot lookups return null or the fallback values. Every caller of the changed functions needs updating; I still need to search for the remaining ones. A test should pin down that GetLanguageForFile with a null host returns an empty string. It should also check that with a host whose table maps an extension, the result comes back lower-cased.